Values taken from damaged documents or dialogs can overflow when the shared rounding helper turns them into 32-bit integers. Only some callers guard against this today. Every rounding site should handle out-of-range values and NaN predictably. The duplicated save-and-restore helpers for globals should also become one shared tool.

Today RoundHalfEven simply casts std::nearbyint(v) to int32. A value beyond the int32 range, or NaN, makes that conversion undefined. The text-stroke code works around this with its own roundLength, which returns 0 for NaN and clamps to the int32 limits before rounding. No other caller has that protection. I'd rather move the saturation into RoundHalfEven itself than copy roundLength elsewhere. Then every caller gets it, and roundLength can go, with its call sites in thicknessFor and the glyph advance switching to RoundHalfEven. The header comment should state the new behaviour. A test should check NaN gives 0, huge positive and negative values give the int32 max and min, and halves still round to even.

The same cleanup applies to scoped globals. There are three near-identical helpers: ScopedValue in the text code, Restore in the component reference code, and SuspendPainting for PaintingSuspended. I'll put one ScopedValue template in the common header. It gets a save-only constructor and a save-and-set constructor, so all three sites can use it and the local classes can be deleted. The stroke mirroring and moving helpers should probably go to per-stroke methods, but I still need to check that those methods exist and match.